At coarse zooms the simplified level-of-detail copies show visibly against full detail. A level may be picked when its tolerance is up to half a pixel, and the finest level is about 1.5 nautical miles. Moved corners can still shift drawn pixels. Coarse pictures should match full detail far more closely while still saving points.

Today LevelForScale turns the scale into half a pixel in GlobeUnit and steps up to the coarsest level whose LevelTolerance is at most that. Level 0 is 1 << 17 and each further level is four times coarser. The trouble is that the projection steps from point to point by whole pixels. So a corner moved by less than half a pixel can still land in a different pixel. Half a pixel is too generous a budget. I'll make the share a named constant, kLevelPixelShare, set to an eighth. A whole-globe picture should then differ from full detail in under half a percent of its pixels. I'll also drop kFinestLevelTolerance to 1 << 15, about 0.36 nautical miles. That way level 0 still kicks in at a similar zoom instead of only much further out.

The header comment describing "half a pixel" needs rewording to match. The existing test hardcodes 2 × tolerance as the pixel width at each boundary. I'll rewrite it in terms of 1 / kLevelPixelShare so it pins the threshold itself. It should check exactly at a level's tolerance (inclusive, because of <=), just below it, and the zero and huge-scale ends. At zero it returns -1, and at a huge scale it clamps to kLevelCount - 1.